When a network exchange fails, a caller cannot tell whether the request had fully gone out before the failure. A time-out or a broken connection while the answer is awaited may mean the service already acted on the request. Callers need to know this, so they do not blindly retry or report "nothing happened".

Today NetError carries only an operator message and an optional HTTP status, which defaults to 0. A time-out while sending looks the same as a time-out after the whole request reached the service. For a service that changes state, or one with a shared pace like the tax authority's list query, that difference decides whether a retry is harmless. I add a third constructor argument that defaults to false, with an accessor. Existing throw sites keep compiling and keep their meaning.

The flag has to be set by the HTTP layer. In sendOnce I track a wentOut state. It becomes true when uploadProgress reports the whole body sent with a positive total, when requestSent fires, or when any answer data arrives. The failure path then passes it into NetError, and that path still needs a look. A bodiless request does not arm the send timer and awaits its answer from the start. Whether wentOut should also become true for it there is an open question. Tests should cover both cases: a time-out while receiving sets the flag, and a failure before upload completes leaves it false.